The StaticStorageService tests are plain, standalone gtest cases. They do not go through the common SDK test setup that other SDK tests use. StaticStorageService works over a process-wide store and a process-wide analytics service, so these tests depend on global SDK state. That state is not set up or cleaned up the way it is everywhere else in the suite. The tests should run under the same shared SDK test environment as the rest of the suite, so their behaviour does not depend on setup that happens to be missing. Every existing assertion should keep holding unchanged.

Each test in this file is currently declared with a bare TEST macro under the StaticStorageServiceTest name, with no fixture. The tests build StaticStorageService objects and check that two instances share one store, that setLogUid lower-cases its input, and that the default RemoteConfig has only the OIDC-to-app toggle on. The last test installs an analytics factory through StaticStorage::setAnalyticsServiceFactory and checks that setting the client id builds the analytics service. All of this touches global state. Whatever per-test preparation the SDK test support gives other suites does not happen here.

The least invasive fix is to declare StaticStorageServiceTest as an empty class deriving from testing::SdkTest, pull in its header, and switch every case to TEST_F. Since the fixture name stays the same, the test names and the reporting stay the same too. Another option is to copy the setup calls into each test by hand or add a local SetUp. That would duplicate logic the shared base already owns, and it could drift from it. The fixture needs no body of its own because the base class probably already does the work.

I still need to check what SdkTest's SetUp and TearDown actually do. If the base resets the static store or the analytics factory, the comment about the analytics service being built once per process still has to be true. Otherwise the factory test may no longer see "the first use". The tests themselves already pin the behaviour down through their unchanged assertions: shared state between instances, lower-casing of the log uid, the default toggles, and the client id that is passed to the factory when analytics is built.